The technology coefficients Sp, Ss and Sw decide whether a soil counts as dense by comparing its ID/IL with 0.67 in binary floating point. As a result, an ID the user types as exactly 0.67 is classed by how the double happens to be stored, not by what the user entered. The user-defined pile's own coefficients are also rounded in binary. The coefficient lookup should work on exact decimal values, so that an ID of exactly 0.67 counts as dense, as the standard's table reads. The results must then match what an engineer gets by hand.

Today the coefficient table holds its Sp, Ss and Sw values as doubles. ColumnOf takes the ID/IL as a double and tests it with idil > 0.67L against a long double constant. The comment explains the outcome: a typed 0.67 is stored just above 0.67L and so lands in the dense column. That works, but only by accident of representation. The rule it actually encodes is "strictly greater than", which is not how anyone reads the table. UserStartValue reads the user pile's coefficients as doubles parsed with FieldToNumber and rounds them with round2 into a long double. CoefficientFor then carries that long double through the rows.

The rest of the engine is moving to a Decimal type. The normative table functions in the header now take a const Decimal& for ID/IL, and NormativeQ, NormativeT and NormativeTn return Decimal. They keep double overloads that convert through Dec. The levels code already uses Decimal and the 0.33_d literal for the critical depth. The old rintl-based roundTo is going away from the numbers code. So this file has to follow: the coefficients must become Decimal, and so must the ID/IL argument and the user coefficients.

I change CoefficientRow::values to an array of Decimal and write every table entry with the _d literal, so 0.9 is exactly 0.9. The table order and the "each applying row replaces the value" logic stay as they are. ColumnOf takes a const Decimal& and tests idil >= 0.67_d. With exact decimals, "typed 0.67 counts as dense" has to be written as an inclusive comparison, because there is no longer any stored excess to lean on. I rewrite the NOTE to say that an ID of exactly 0.67 counts as dense, as the user reads the table. This mirrors the 0.33 note in the levels code.

UserStartValue returns Decimal and rounds the stored coefficient with its own Round(2) instead of round2. PileForCoefficientsOf fills userCoefficients with FieldToDecimal, and an empty text becomes Decimal() rather than 0.0. That keeps the documented "empty reads as 0, validation refuses it later" behaviour. The header already declares the array as std::array<Decimal, 18>. CoefficientSp, Ss and Sw take a const Decimal& idil. The double overloads in the header convert through Dec, so existing callers keep compiling, although callers that stored the result into long double still need a look.

I could simply keep doubles and write idil >= 0.67. That would bring back the representation question at the very boundary I care about, because whether 0.67 is above or below the double 0.67 depends on parsing. It would also leave this file the odd one out among Decimal table functions. The early returns also need care. UserStartValue returns 0 for non-user piles, class 0, or kNoColumn, and that 0 has to become a zero Decimal, which I assume the type builds from an int. I also need to check that Decimal's Round(2) rounds halves the way the grid expects, since rintl rounded halves to even.

Tests should pin several cases. ID 0.67 picks the dense column and 0.66 the loose one, in columns A and B, for example Ss 1.0 against 1.1 on a precast pile with technology 1. A user pile coefficient like 1.005 is rounded to two places by the decimal rule. An empty user coefficient yields zero. Class 0 still resolves only through rows 1 to 3, and a class with no column returns the start value unchanged.